The host program's tests still live in the namespace FilterHostTest and refer to the code under test through the old flat namespaces FilterHost, WendaleHost, ImageIO and ImageIOTest. The project is moving everything under one top-level Wendale namespace, with nested names such as HostProgram, HostStandin, ImageIO and ImageIOTests. The tests need to follow, so they build against the renamed code and read the same way as the rest of the project. The tests themselves should not change: same cases, same names, same inputs, same expectations.

Right now this test file opens namespace FilterHostTest and, inside an anonymous namespace, pulls in BuildRunParameters, ParameterSources and ProgramError from FilterHost, and Descriptor and MakeKey from WendaleHost. The rest of the body uses fully qualified names: FilterHost::ParseCommandLine and FilterHost::CommandLine in the command-line test, FilterHost::kExitUsage in the usage-error and parameter-error checks, WendaleHost::PluginProperties in the RunParameters fixture, and ImageIOTest::TemporaryFolder and ImageIOTest::WriteBytes for scratch files.

The need is a plain rename. The code under test is being moved under Wendale: FilterHost becomes Wendale::HostProgram, WendaleHost becomes Wendale::HostStandin, and the test helpers become Wendale::ImageIOTests. Once that happens, every old qualified name here stops compiling. The test namespace should follow the same scheme, so FilterHostTest becomes Wendale::HostProgramTests, written as a C++17 nested namespace definition. I also update the closing comment so it still matches.

I could add more using-declarations, for example for CommandLine, ParseCommandLine and kExitUsage, to keep the lines short. But the file already mixes a few usings with fully qualified calls, and the sibling test files in this directory are getting the same mechanical treatment. So I keep the structure exactly as it is and only swap the prefixes. A namespace alias such as "namespace FilterHost = Wendale::HostProgram" would be an even smaller edit, but it keeps the old name alive and works against the point of the rename. Inside Wendale::HostProgramTests I could write HostProgram:: unqualified, since names in the enclosing Wendale namespace are found by lookup. I still spell out Wendale:: so the references read the same wherever they appear.

There are a few edge cases. The unqualified helpers RunFilterHost, ProgramResult and Lines are used as they are, so they must be declared in Wendale::HostProgramTests or somewhere lookup reaches from it. Probably they live in a shared test header that is being renamed alongside this file, and I need to check that. The same goes for the helpers used from Wendale::ImageIOTests, which now has to be the namespace that declares TemporaryFolder and WriteBytes. Some qualified lines get longer, like the ParseCommandLine call and the PluginProperties member initializer. Those may need reformatting, as the sibling files show.

Other things must change at the same time. Every other test file in the host program suite moves to Wendale::HostProgramTests: the filter-run tests, the program list/run tests and the plugin catalogue tests. They must agree, or the shared helpers won't resolve. The production headers have to actually declare Wendale::HostProgram and Wendale::HostStandin, and the image IO library has to declare Wendale::ImageIO.

No new test is needed. The existing cases already cover the behaviour. CommandLine parsing checks option placement and the "--" separator, usage errors check exit status kExitUsage and the one-line "filterhost: " message prefix, and RunParameters checks that bad assignments and action files are refused. What matters is that all of them compile and pass unchanged, since any change in their behaviour would mean the rename altered more than names.